The application state keeps the stored preferences (language, last device address, open configuration name, internet and update switches) as loose fields. At exit a separate settings record is assembled from them, so the same value lives in two places and the start-up tests have to check both copies. I want the preferences held once, as the same record that is read from and written to the settings file. The start-up code should also sit with the state code, not the application layer.

Today AppState carries LanguageName, LastIpAddress, ProjectName, EnableInternet and EnableUpdate as plain members. A settings() call builds the record that goes back to disk. The start-up test for a deleted or escaping configuration shows the cost. It checks st.ProjectName and then st.settings().ProjectName and LanguageName, because each view could in principle disagree. Every window that edits a preference (options, boot, new and open configuration) writes the loose field. The write-out then relies on that copy step picking it up.

I could keep the loose fields and make settings() a faithful mirror, but that keeps the drift risk. Adding a preference would still mean touching both places. Instead AppState holds the settings record directly as a member named settings, and everything reads and writes through it, for example st.settings.LanguageName and state.settings.LastIpAddress. Derived, non-persisted values such as SoftwareCode, WindowTitle, ProjectDir and ParGenFile stay on AppState as before. The start-up header moves under state alongside this, so the test's include changes.

The edge cases to keep are in start_up. A settings file that is actually a directory must still give the defaults, "English" and "192.168.2.205". A configuration that is missing or escapes PROJECTS must leave nothing open and ParGenFile empty, but keep its name in settings.ProjectName so it is written back. A missing language file must fall back to "English" in the stored record itself. Every caller changes with it: the options, boot, main-window and new-project code and their tests, including the update timer reading settings.EnableUpdate. The tests should pin the values on the single record, with no separate copy to compare.